When the DTM connects and the device check cannot be handed to the worker (no worker yet, or memory runs out during the send), the check still stays marked as pending with a fresh ticket. Nothing will ever give a verdict for that ticket, so the connected device stays unaccepted and later reads wait indefinitely. A failed queueing should leave no half-started check behind. A connection left without a check should get one the next time an online upload is asked of it, so its reads still wait for a real verdict.

Today the identify-device command sets deviceCheckPending, draws a new ticket with NewDeviceCheckTicket and sends kEventIdentifyDevice with that ticket. It ignores whether SendWorkerEvent succeeded. If the send fails, the ticket and the pending flag stay set, but no worker job exists to answer them. The online upload path then waits on a verdict that never arrives, and the device is never accepted for that connection.

I'll move this into a helper, AskForDeviceCheck, and check the send's result. The helper remembers the previous pending flag and ticket first. On failure it restores them, but only if the current deviceCheckTicket is still the one it drew. If another check began while the send waited, that newer check owns the state, and restoring would wipe out its ticket. Simply clearing the pending flag on failure would be wrong for the same reason. The ExecuteCommand case then just calls the helper. In AskForOnlineUpload, when the state is kStateOnline, a check is pending and the ticket is still kNoDeviceCheck, I call the helper before queueing the upload. The check then goes ahead of the upload's reads, as the comment says happens for a transfer request. The helper returns S_OK in every case; the failure is absorbed because a later request retries. The transfer path's own retry needs a look to confirm it uses the same condition.

A test should fail each worker allocation in turn during connect, transfer and going offline. After each run it should show that the DTM settles online or offline with no pending check left stranded. With enough memory, the upload should read the device and the DTM should go offline cleanly. It should also pin down that a failed send leaves a concurrently started check's ticket untouched.